Reading strings during a load is a hot path: a single load reads hundreds of thousands of them, and each one currently goes through the byte-by-byte reader into a shared scratch buffer before it is copied out. That makes loads slower than they need to be. Strings that already sit whole in the file's read buffer should be read in one go. The results must be identical, including strings cut at a stored zero byte, and strings that are over-long or split across a buffer refill.

Today ReadString keeps one m_StringBuffer of kStringBufferSize for the stream's life, zeroes its first byte and calls ReadCString, which walks the file a byte at a time. The string is then copied again into Str. Nearly every string is short and already lies fully in the file's buffer, so the per-byte reading and the extra copy are wasted work. I want to look at the buffered bytes directly, via BufferedAhead, and memchr for the 0x00 terminator within at most kMaxStringBytes + 1 bytes. If it is found, I decode straight into the storage that Str.PrepareFor gives me and consume Run + 1 bytes with TakeBuffered.

The encoding needs care. Bytes are stored inverted, and a stored 0xFF is a text byte 0, where the text ends. So the length is cut at the first 0xFF, but the whole run up to the terminator is still consumed. When there is no terminator in range, the string is either split by a refill or too long. In both cases I fall back to the existing byte-wise path, which already refills, cuts and skips. Tests should cover a plain string, an embedded 0xFF, an empty string, a string straddling the buffer end, and one longer than kMaxStringBytes. Each should give the same result as the old path.